Callers can only turn per-pair gradients into position and strain gradients through the full backward pass. Someone who already has dL/d(pair vector) for each entry of a structure's neighbour list needs a direct way to accumulate those into dL/dr and dL/deps. The sums must not depend on the thread count.

At present the header declares compute_backward, which drives the gradient kernels over a StructureBatch and writes dl_dr and dl_deps. The step that maps per-entry gradients onto atoms and strain is not exposed on its own. A caller who already holds g[k][alpha] for every entry of one structure's NeighborList has no entry point that only does the scatter. I am declaring a standalone function taking the list, the structure's first_atom and atom count, the pair gradients, and the two output buffers. It adds into them rather than overwriting, so several contributions can be summed.

The rules are: each entry's g goes to its neighbour atom with a plus sign and to its centre with a minus sign. When the neighbour is a periodic image of the centre, the two cancel. The strain gets g_k d_k^T.

I make it single-threaded and walk entries in order. A parallel scatter would need atomics or reduction buffers, and either would make the floating-point sums depend on the thread count.

Tests should cover several things:
- results match a finite difference;
- the self-image case contributes nothing to dL/dr;
- first_atom offsetting indexes the structure's atoms correctly;
- existing values in dl_dr and dl_deps are accumulated, not replaced.